Saving text that only we should read is uneven today. Appending always creates the file readable under the usual umask, and it writes into whatever regular file already sits at the name, even one another account owns. An owner-only replace run as root can also hand the new file to whoever owned the old one. Owner-only content should stay ours alone, whether it is replaced or appended.

ReplaceFileContent already accepts a FileAccess and sets 0600 for OwnerOnly. But when we run as root, had a file, and its owner or group is not root, it first calls fchown on the temp file to give it the old file's owner. Anyone who may write the folder could have made that old file, so I skip the chown for owner-only writes. AppendFileContent has no access at all. It opens with O_CREAT at 0666 (umask applies) through OpenRegular with O_NOFOLLOW. I add the same defaulted FileAccess parameter to the public declaration and to the host one, and pass it through the path-translating wrapper. For OwnerOnly, the create mode becomes 0600. After opening, I fstat the descriptor and return NotWritten if its uid isn't geteuid(), before taking the lock or writing. Checking the open descriptor, not the name, avoids a swap between the check and the write. SaveTextFile and SaveOnce then need to carry the access down. Its callers probably want a look too.

Tests should pin three things. An owner-only append creates a 0600 file under umask 022 and appends to it. As root, a planted file owned by 65534 is refused and left untouched. A root owner-only replace over such a file ends up root-owned at 0600, while a Usual replace keeps uid 65534 and mode 0666.